kvcapture cannot reach a board's trigger lines and relays at all. A user cannot see which lines a board has or what they can do, cannot read a level, cannot force an output or relay, and cannot wait for an edge on an input. Grabbing cannot follow an external trigger either: it saves frames as they come rather than the frame after a signal. Both should be possible from the command line, so that trigger wiring can be checked and triggered capture tried without writing a program.

Today the command table in Commands() lists configs, grab, stream, camera and setting, and nothing in it touches trigger lines. The help text of grab covers the output path, frame count, grey bitmaps, picture size and the input options. I want a new `trigger` command with list, get, set and wait sub-commands, and a way for grab to save the frame that follows each edge on a chosen input. grab has to open the board through Capture, so Capture needs to hand out the open board's handle. A small Device() accessor does that, rather than opening the board a second time. The new command also needs a Trigger declaration next to Grab, Stream and the rest.

Most of the work here is making the usage text precise, because tests and users will read it. list prints one line per trigger line as 'LINE caps=... level=0|1'. get prints the level. set takes low, high or release, and four optional pulse values that default to -1 -1 -1 0, with X4 required to be 0. A relay counts as on in every state except low. wait prints 'line=LINE level=0|1 time=SECONDS' for each edge, measured from when the wait began. For grab I add --on-trigger, --edge (rising by default, also falling or any) and --timeout. Both commands wait with no limit by default and exit 1 when a timeout passes.

Tests should pin these formats down: the list and wait output, exit 1 on a timeout, rejection of a non-zero X4, and grab saving exactly one frame per edge. Edges can be driven through the emulator's control socket. Its request code and the kvcapture process runner are probably best moved into shared helpers first.